The per-comparison dump from the evaluation tool gives only the genuine or impostor label, the raw similarity and the calibrated score. That is not enough to refit how the raw similarity is built from its parts. The dump should also carry those parts and each template's minutia count, and existing readers of it should keep working.

Today CompareAll writes one line per comparison when a dump file is open. The line holds 'g' or 'i', m.raw with six decimals, and m.score. RawSimilarity combines the paired count, the similarity sum and the two overlap counts into one number, and I am reworking that formula. To fit its form and constants offline, I need the inputs themselves, not only the result. So I will append m.pairs.size(), m.similaritySum, m.overlapA, m.overlapB and the minutia counts of templates[i] and templates[j]. The sizes are size_t, so they take %zu, and the float is cast to double for printf.

I append the new fields after the existing three rather than reorder them. That way anything reading the first three fields still lines up. The one fscanf reader I know of, in the real-image test, reads three fields and then needs to skip the rest of the line. It still has to check that the label, raw and score it reads match the engine's values.